Painting a small part of a very large chart on screen is slow. Every feature set outside the painted part is still read and checked on the painting thread, one after another, before the paint can finish. That checking should overlap with the drawing. The result must stay exactly the same: the same drawing operations, row heights and final y. The same failure must be reported, the first in document order, whether it lies before, inside or after the painted part, with everything before it drawn as it is now. Small charts, where the overlap would not pay, should keep working as they do today.

Today DrawChart is the single layout pass. It reads and checks every element, and it throws the first failure in document order whatever the surface shows. The surface's IsVisible only lets the pass skip drawing what cannot reach the painted part; it never skips checking. On a chart with many thousands of feature sets, a paint event that covers a few rows still pays for checking all of them on the one thread. I do not want to drop those checks. The contract says every element is checked, and a malformed set far below the view must still fail the paint.

My plan is to move the checks that lie outside the painted part onto a second thread, while the pass uses that time to shape the texts it is about to draw. For that the surface has to say what part is being painted. I will add a virtual that returns an optional rect, and a hook that shapes a string ahead of its DrawString. QPainterSurface fills both in: its static-text layout moves into a helper so that preparing and drawing share one cache. Starting a thread is not free, so DrawChart takes a threshold. Sharing only starts once at least that many feature sets lie outside the part, and the default is 16384. Tests can pass 0 to force sharing, or SIZE_MAX to keep everything serial.

The hard part is ordering. The drawing thread meets faults inside the view, and the second thread meets faults before and after it. Whichever thread finds a fault first, the one thrown has to be the earliest in the document. Everything the pass draws before that point has to match the serial run, and nothing after it may leak into the output. I would rather pin this down with a comparison against the serial path than reason about it alone. For the test harness, RecordingSurface needs to report its Visible rect as the painted part, and nothing when Visible is empty.

The first test sweeps views across a chart with uneven areas, including empty ones. Views are 1, 9, 170 and 700 pixels tall and start from above the chart to below it. A one-pixel view steps by one pixel, so it lands on header underlines and in the gaps between row bands. Each view is tried at widths 600 and 150. For every view, the ops, Heights and Y from the shared run must equal the serial run, and the shared run must not fail. A counter makes sure some views actually drew something, so the sweep cannot pass while comparing only empty outputs. RecordingSurface::Op is compared through a std::tie of its fields, since it probably has no equality of its own.

The second test builds three areas of twelve sets, five to a row. It plants faults at chosen set indices relative to a fixed view, which shows the first area's last row and the second area's header and first row. The cases are a fault before the view, inside it, after it, before and after, two before, two after, inside and after, just past the view, and none. Each fault type has a distinct message: a bad integer, an out-of-range percent, a short due date that trips an assertion, and a missing name. That way the expected text identifies which fault won. An unviewed draw runs first so parsing is out of the way, and then the serial and shared runs must agree with each other and with the expected message, ops and heights.

The Qt pixel test also needs to run every region once more with the checks shared, so any difference in the real painter's output shows up as wrong pixels.